Tidying a player's output folder offers and removes the half-written temporary files a killed encoder leaves behind. It must never take a file an encoder is still writing, or one that changed only moments ago. Today that guarantee is only checked for the low-level leftover helper, not for what the tidy offers and removes. Leftover judging should rest on one rule, and the tidy's tests should show both kinds of temporary file surviving.

Right now `PlayerTidy::Look` judges each temporary name inside `tree.Walk`, calling `EncoderLeftover::IsLeftover` on the walk's descriptor. `Remove` calls `EncoderLeftover::Remove`, built on `OpenUnheld`. A file counts as a leftover if it is a regular file, its mtime is before the cutoff, a non-blocking exclusive `flock` succeeds, and the name still points to the same inode. I want one `Judge` routine with a remove flag, so the lock stays held from the judgement through the `unlinkat`. It should also skip files owned by someone other than the effective user, unless running as root. `Look` will only collect the folders that hold names in the temporary form, then ask `EncoderLeftover::Find` for each folder's leftovers by path. Removal is judged again through the tree's descriptors via `RemoveIfLeftover`, so a decision made while listing is never trusted blindly.

The old `EncoderLeftover` tests in the record test file leave with this rework, probably to be rewritten next to the new interface. The tidy test then has to carry the guarantee end to end. I add a temporary file dated an hour back whose lock the test holds on its own descriptor. Because `flock` locks belong to the open file description, the tidy's own open cannot lock it, even in the same process. I also add one written just now, newer than the cutoff. The removed list must contain only the real leftover, and both new files must still exist. The test releases the lock at the end.